Sending a command to the audio mixer means filling in one general-purpose record whose fields (value, track, data, frames, channels, start) mean different things for each kind. This is hard to read and easy to get wrong, since nothing stops a field being set for the wrong kind. Each command should state only what it carries, so both engine code and tests say what they mean.

Today `Command` is a flat struct tagged by `kind`. `Engine::SetVoiceParam` puts the parameter in `track` and its value in `value`. `startVoiceTake` and `finishVoiceTake` put on/off in `value` and the serial in `start`. `stretchParam` picks between `VoiceMetroSong` and `VoiceParam` through one `kind` assignment. The metronome test goes further: its `push` lambda copies the click pointer, frames, channels and a start of 1<<40 into every command, VoiceMetroSong and Start included. Any field that doesn't apply is noise, and a field set for the wrong kind goes unnoticed. I'd rather have one small typed struct per kind under a `cmd` namespace, such as `cmd::VoiceClick{data, frames, channels}`, `cmd::VoiceMetroSong{bpm}`, `cmd::Start{start, value}` and `cmd::VoiceTake{on, serial}`, with `Command` able to hold any of them. I'd prefer that over keeping the flat struct and adding factory helpers, because the payload shape itself is then checked by the compiler.

`Mixer::Push` and the mixer's command handling both have to change to match. I still need to check everywhere else that reads `kind` and the raw fields. The metronome test should pass unchanged apart from how it builds commands. The click is sent first, VoiceMetroSong goes either before Start or mid-render at `askedAt`, and onsets should still follow the song's beats from its first frame for each bpm and timing case.